The employee export looks up a code's description afresh for every field of every record, even when many employees share the same code. Repeated lookups should be reused across the run, while the output stays exactly the same, including when one code has different descriptions in different categories.

Today CodeDescription probably searches the code table each time a category field is written, so a run with many employees sharing a national code repeats the same search over and over. I am giving the run context a memo of lookups, next to the column cache, and CodeDescription will consult it before searching. The danger is the key. If a remembered description were keyed by code alone, a second template field with category REL would get "Singaporean" back for SG. A remembered miss could also leak the wrong way, giving "NONE" for a code that does exist in another category, or giving a stale text after a hit.

So I am extending CategoryGivesCodeDescriptionOrNone. E04 and E05 repeat the codes SG and ID, so later records are served from memory. A second field reads the same column under REL. The expected lines pin the per-category results: under REL, SG gives "Wrong category", while ID and MY give NONE. The repeated records must match the earlier ones exactly. The Crlf helper joins the expected lines. I still need to check that the fixture provides it and that the REL fixture data contains an SG entry.